The outbound command gate refuses any host command that holds a tab, because it treats every byte below 0x20 as a control character. Values that controls trim of blanks and tabs reach the host with tabs inside the hub's commands. No host reads a tab as a break, so such commands should go through. Line feeds, carriage returns and the other C0 bytes must still be refused.

Today holds_control_character returns true for any byte below 0x20, and the tab is one of them. The copy in the command dispatcher does the same and also builds the escaped form that goes into the log. So a command such as "$Show$Banner*ACTIVE SET\t0" is refused and logged as "\x09". I am exempting '\t' in both checks. I am not narrowing the test to only CR and LF, because ESC, SOH and the rest should stay refused. The escaped display still renders a tab as "\x09", because any refusal line that also contains a tab should show it. I will update the header comment and the fuzz harness description to match.

In the gate test, the case that used a tab alone would now pass the gate, so it no longer belongs in the refused list. I will swap it for a tab followed by \x01. That case checks two things: the command is still refused because of the \x01, and the log shows both the tab and the \x01 as escapes. A separate case probably needs to confirm that a command with only a tab does get sent.